Rows whose path has grown too long for a single lstat() are treated as vanished. They get dropped from the result lists and counted as removed even though the file is still there. The same happens when the stat fails for another reason, such as a link somewhere in the path. Only entries that truly no longer exist should count as gone.

Right now statPath is a bare lstat(), and every caller but folderSources checks "is it gone?" as !statPath(path). That covers dropVanishedRows, dropGoneRows, the CLI summary and report, and printPlan. Any failure, whether ENAMETOOLONG, ELOOP, ENOTDIR or a permission error, reads as "no longer exists", so deep entries silently vanish from the lists. The folder-handle lookup, openParentNoFollow, already handles long paths. I'll add statNoFollow on top of it, using fstatat with AT_SYMLINK_NOFOLLOW, and it returns the errno.

statPath falls back to that lookup only on ENAMETOOLONG, so ordinary callers keep plain lstat. For the gone question I'll declare a separate entryGone that is true only when the result is ENOENT. A link or a swapped-in file on the way then yields ELOOP or ENOTDIR, which is no proof of absence. Every !statPath caller moves to it, and folderSources uses statNoFollow directly. Tests should check that an over-long existing path is described by statPath and is not gone, that a removed path is gone, and that a symlinked parent directory is not gone.